The list and capture dialogs each draw their own frame and blue title strip, so the border width, strip colour and title layout can drift apart. They should look identical and be changeable in one place, so that the module's dialogs keep a consistent appearance.

This header already gathers what the module's dialogs have in common: where they open (centreDialog), the wait cursor, and whether one can open at all. The frame and title strip of the list and capture dialogs are probably still built separately inside each dialog. That duplication is why their look can diverge. I want the border width and the strip colour as shared constants here, kDialogBorder at 3 and kDialogStrip as the blue 21, 101, 192. Alongside them goes one helper that puts the strip at the top of a given QVBoxLayout and returns the title QLabel, so each dialog can still update its title text later.

Some dialogs probably need a widget at the strip's right, a button for instance, so the helper takes an optional extra widget, null by default. That is simpler than returning the strip and letting callers dig into its layout. I use forward declarations for QLabel and QVBoxLayout to keep the header light. Both dialogs then need to drop their own strip code and call the helper instead. A test should check that the returned label shows the given text, that the strip is the first item in the outer layout, and that extra, when passed, sits to the right of the title.